The import dry run prints each change as "set path name = data". For long binary or hex(N) values, that data is folded across several lines with "\" and two leading blanks, just as in a .reg export. This breaks the one-line-per-change output that readers and scripts expect. Each change should stay on a single line, with the data written in the same .reg syntax but unfolded.

RegData renders a value the way the registry editor writes it after `"name"=`. For hex data it adds a comma after each byte but the last, adds 3 to a running length, and once that length reaches 77 it emits "\", a newline and two blanks, then resets the length to 2. ImportChangeText calls RegData(c.after.data, 0), so any long value in the dry-run line is broken across lines. The header comment for ImportChangeText only says "without its line end", which suggests a single line.

I could strip the "\\\n  " sequences from the result afterwards, but that is fragile. Adding a parameter to RegData that skips the folding is cleaner. I'll add a bool `fold`, defaulting to true, so export and any other callers keep their current output. ImportChangeText will pass false, and I'll update its comment to say it writes the data unfolded. Tests should check that a long hex value in the dry run comes out as one unbroken line, and that the folded export output is unchanged.